The user-defaults store keeps its locking rules only in comments ("guarded by mutex_", "taken after mutex_ is released"), so nothing stops a change from touching the values, the generation counter or the written-generation marker without the right lock. These rules should be written so that clang's thread-safety analysis can check them at build time. Loading, lookups, updates and synchronisation should behave exactly as they do today.

Today `UserDefaults` holds two plain `std::mutex` members. `values_` and `generation_` are tied to `mutex_`, and `written_` to `fileMutex_`, but only by comments. The constructor calls `load()`, a `void` member that assigns `values_` directly without taking the lock. That is harmless during construction. But once the fields are annotated, the analysis checks `load()` as an ordinary member function and would flag it. Taking `mutex_` inside `load()` would be meaningless ceremony, and switching the analysis off for it would weaken the check. I would rather have `load()` return the `PropertyDictionary` (empty when the file is missing or unreadable) and initialise `values_` from it in the constructor's initialiser list. This relies on `file_` and `files_` being declared before `values_`, and they are, so both are set up by the time `load()` runs.

`persist` takes `fileMutex_` itself, and per the existing comment it must run after `mutex_` is released. So it should be marked as excluding both locks. `synchronize` releases `mutex_` before calling it, and `update` probably does too, which still needs a look. The source file has to switch its `std::lock_guard` uses to the annotated scoped lock. Tests should pin down that nothing changes: a missing file starts empty, a corrupt file is moved aside and the store starts empty, and a valid file loads its values. A build with the analysis enabled serves as the real check.